Tests throughout the suite reach past the storage layer by asking `Database` for its underlying SQLite connection. They use it to plant temporary triggers, drop tables and compute digests. That public accessor invites application code to bypass the storage layer's rules too. I want the production interface to stop offering it, while the tests keep a single, clearly test-only way to get at the live connection.

Today the payer-page save test reaches the raw connection with `page.db().connection()`. It uses that to create a temp trigger, `refuse`, that aborts inserting the name 'Bad' into `main.入金先マスタ`. It then checks that saving shows a Notice and leaves the master as A, Bee, C, Dee, and finally drops `temp.refuse`. The settings, migrations, work-file repair, digest and database tests lean on the same accessor. Because `connection()` sits on `Database` itself, nothing tells a reader that this is a test hook. I probably want it narrowed or removed from the public class, and then every call site has to move at once.

I'll route them all through one accessor in the test support headers, included wherever it is used. That keeps the reach-through in one place instead of making each test a friend of `Database`. `Database::execute` is not a fit either: these statements are deliberately outside what the storage layer models, so they should not look like ordinary storage calls.

The key constraint is that the helper must return the very connection the `Database` holds, not open a fresh one. TEMP triggers live only on the connection that creates them, so a fresh connection would silently break these tests. The tests' assertions stay the same and should keep passing unchanged. That is what confirms the helper reaches the same connection.